Update transfers currently accept plain http to any host, so an update server can be configured or redirected onto clear text across the network. Every transport should refuse an http location unless it names a loopback address literal, failing with one clear message that the update server must use https. Paths, file URLs and https stay allowed. Moving a location from one base to another should also work, whichever separator each base uses.

As far as I can tell, the location helpers resolve and join locations, remove dot segments and convert paths, but nothing decides whether a given location may carry a transfer. The http transport probably sends to whatever URL it gets. I want one predicate, isAllowedTransferLocation, that every transport calls before sending anything, plus a shared message text, httpsRequiredText, so all refusals read the same. I am deciding on the written text, not on a resolver's answer. urlHost takes what follows "://" up to "/", "?" or "#", drops user information up to the last "@" and any port, keeps IPv6 brackets and lowercases the result. isLoopbackAddress accepts only "::1" (bracketed or not) or exactly four decimal parts, each at most three digits and below 256, with the first 127. A leading zero is refused because some parsers read it as octal. "localhost" does not count, since what a name points to is the resolver's or a proxy's choice.

relocate moves a location from under one base to under another. It returns "" when the location is not strictly under `from` followed by "/" or "\". For a plain folder base, backslashes in the remainder become "/", and the result is joined with joinLocation. Tests should cover "0127.0.0.1", "127.1", "localhost", "[::1]", a mixed-case host with userinfo and a port, local paths allowed, and relocate across separators.